The statement builder writes its WHERE and HAVING conditions with two loops that are almost the same. They differ only in which grid rows they take: rows whose function is group-by or having go to HAVING, and the rest go to WHERE. Each loop also repeats the same trailing " AND " trimming. A fix made to one loop can easily miss the other, so the two clauses could drift apart. The conditions should be written in one place for both clauses. The generated SQL must stay exactly as it is today, including WHERE clauses that already hold join conditions.

In GenerateLines, the WHERE loop comes right after the join conditions. Those may already have pushed the "WHERE" line and set `where`. The loop skips rows without a filled gcCond and rows whose gcFunc is kGroupBy or kHaving. It adds the clause line if none is there yet, then writes each row as two spaces, the expression, a blank, the condition and " AND ". If anything was written it chops the last five characters. The HAVING loop is the mirror image: it keeps only the kGroupBy and kHaving rows, it always starts with nothing written, and it runs only when SQLType is not sbInsert. The duplication is the only problem here; nothing is broken.

I'll add one const member that takes the output list, the clause keyword, a `grouped` flag and a `started` flag. `grouped` selects the row set by comparing whether the row is group-by or having against that flag. This avoids two predicates or a callback, which would be heavier than the single difference needs. `started` covers the WHERE case, where the join conditions have already opened the clause. That preserves one subtle behaviour: when joins wrote a trailing " AND " but no row conditions follow, the helper must still chop the last line. With `started` true, `any` begins true and the chop happens, as the old code did through `where`. For the trim I'll call `lines.last().chop(5)` directly. `chopLast` is probably a local helper that does the same on the last line, but that is worth a quick check. The declaration goes in the header next to readBack, with a short comment.

Tests should pin the text as it is now. They should cover a WHERE with joins only, joins plus row conditions, row conditions only, a HAVING from grouped rows, and an insert producing no HAVING. While touching the tests, the `flat` helper that two test files each define can move to a shared test header.